The dust stage costs too much CPU for what it does. Each chunk still walks both channels sample by sample through wow and flutter, jitter, the noise gate, the sample-and-hold crush, the noise, the tone filter and the DC blocker. The recursions therefore wait on each other instead of overlapping, and the plain arithmetic never vectorises. I want the stage noticeably cheaper with its sound unchanged. While it runs steadily, the stage before it should also be able to draw the dust noise inside its own sample loop, so the two stages' filters overlap. Output must be identical whichever way the noise is drawn.

Right now `processChunk` opens with one loop that sanitises non-finite input into `dry`. In the same loop it calls `drift.processSample` and then `jitter.processSample` per channel on every sample. Three `getNextValue` calls per sample fill the enable, level and noise-gain ramps. The envelope follower runs as its own pass. Then, for each channel separately, comes a loop that saturates, then a loop that counts the hold period, calls `crushTable.crush` only when the counter wraps, adds `noise.process(ch)` scaled by the gated gain, and runs the one-pole tone filter and the DC blocker. Every one of these is a serial recursion running alone, with a data-dependent branch in the middle. That is the main cost.

My plan is to split the work by kind. The steps without a recursion become plain loops: the finite check, saturation and the crush. I compute the crush for every sample, as a table index pass followed by a value pass, so there is no branch, and the sample-and-hold then just selects. The clamp to ±1 moves onto the saturated value before the lookup. That is the same input the crush saw before, so held values should not change. The ramps come from a shared fill helper. Wow, flutter and jitter become block calls on the drift and jitter engines. I still need to confirm that those block paths reproduce the per-sample ones exactly. The remaining recursions are the envelope, hold counter, tone filter and DC blocker. I run both channels side by side in two-lane values, stepped from inside the noise generator's `generate` callback, so the noise and the filters interleave.

Driving the stage from the noise generator also opens a further saving. The previous stage can draw this stage's noise ahead inside its own sample loop, storing it in two buffers sized at `prepare`. That means `prepare` needs a maximum block size, defaulted to 0 so existing callers keep compiling, with the drawing disabled in that case. The call sites in the host probably need updating to pass that size. I prefer this to having the previous stage hand over raw filter state, because the noise sequence is the only thing that has to line up.

The drawn-ahead noise is valid only for the very next `process` call of the same length. So `process` compares `noiseAheadCount` with `numSamples` and clears the count at once, whatever happens next, and `reset` clears it too. Drawing ahead is refused while the enable ramp is smoothing or its target is at or below 0.0002. Once the noise is drawn, the steady path is expected: within the chunk the active run [first, last) spans the whole chunk, and the precomputed noise is used only when first is 0 and last is n. Otherwise I fall back to generating noise in place. One small thing: `dry` gets zero-initialised because the compiler cannot prove the first n entries are always written before use.

The early `skipWhileOff` path is unchanged. The non-degraded ends of a chunk still pass the delayed signal through, and the dry/wet mix after the core loop stays as it is.

Tests need to pin that the new output matches a sample-by-sample reference bit for bit, across fades in and out, changing drive, crush and hold settings, and non-finite input. They also need to show that a run with noise drawn ahead gives the same output as one without. The mismatched-length case must fall back cleanly, and so must a `reset` between drawing and processing.